Several SimConnect test suites manage their temporary folders and the process working directory by hand. Each one saves the current path, switches into a scratch folder and restores the path later, and each builds and deletes its own scratch folders. The restore is easy to miss, and it runs only if the test gets that far, so a failing assertion partway through can leave later tests running in the wrong directory or leave folders behind. The wanted outcome is that every suite changes directory and cleans up the same way, and that the working directory and scratch folders always come back to their earlier state, whether a test passes or fails.

At present the session fixture's start() saves previousFolder_ and calls std::filesystem::current_path(sim_->folder()). TearDown restores it only if previousFolder_ is non-empty. The table-driven tests, such as the open-fallback case and the quit/lost-connection case, repeat the same sequence inline after each row: close the handle (the quit case skips that), clear the records, restore current_path and reset sim_. The packet test restores the directory right after SimConnect_Open, but a failing ASSERT_EQ returns early and skips it. The stream fixture also makes its own pid-named temp folder in SetUp, and StandInSim has lf_makeScratchFolder with its own remove_all in the destructor.

The cause is that directory changes and folder lifetimes are handled imperatively in several places rather than tied to object lifetime. I plan to use the support/temp_folder.h helpers, an RAII ::test::TempFolder and ::test::WorkingFolder. StandInSim will own a TempFolder, so its destructor no longer removes the folder itself. The stream fixture will hold a TempFolder followed by a WorkingFolder initialised from it. Because members are destroyed in reverse order, the directory is restored before the folder is removed. The packet test will scope its WorkingFolder to the Open call.

In the session fixture, start() can run again after a table row ends, so the fixture needs a resettable holder rather than a plain member. I'll use std::optional<::test::WorkingFolder> with emplace in start(). A new finishCase() helper will close the handle, null it, clear the records, reset workingFolder_ and then reset sim_. That order matters: the working directory must leave the sim's folder before the folder is deleted. In the quit case the handle was only nulled before, never closed. Calling SimConnect_Close on an already-failed handle inside finishCase probably has to be harmless, and I need to check that. Member order in the fixture also matters for the same reason, so workingFolder_ is declared after sim_ and destroyed first.

Any test that fails mid-table must not leak the changed directory into later tests. The existing tests should keep passing unchanged, with no stray vantrel-* folders left in the temp directory.